Two things go wrong around the player's music and its window today. A valid sound file that holds no sound, such as a WAV with only a header or a single sample, is probably treated as a bad file rather than as a tune that simply ends at once, and a show using one should carry on. Closing the player window through the window manager's close shortcut should also end things cleanly. From the command line, the show, its music and the program should all end. From the menu, the menu should come back and a folder show's temporary settings file should be removed.

At present the music test for the player covers only one "ends at once" case, a MIDI file whose single track ends immediately. It checks that the music timer stops, nothing is still playing, the player stays loaded and the desktop was not told to end. Meanwhile the lower-level music tests list a header-only WAV among the bad files. That is the inconsistency I want gone. A WAV with a well-formed header and zero samples, or with just one sample, is a legitimate file, and it should behave like the empty MIDI: it starts, reaches its end and lets the show play on. It should not be reported as unplayable. A WAV that lacks a data chunk altogether stays a bad file.

So I turn the MIDI test into a data-driven one, aTuneThatEndsAtOnceLetsTheShowPlayOn, with three rows. The first is a header-only WAV from MusicFiles::wavBytes(0, 440). The second is a one-sample WAV built from a duration of 1.5 / kRate, so rounding lands on one sample rather than zero. The third is the same 22-byte MIDI as before. A data table is better than three near-identical functions because the claim is one claim, "a tune that ends at once is no bad file", and new rows can join later. The test still skips when the disk audio driver is missing, since it needs real playback to see the end.

I also fire one more Timer1 tick after the music has stopped and check that the player is still loaded. The existing assertions only look at the moment the music ends. A stale "reached end" or error state could still end the show on the next picture step, and this tick would catch that.

The second concern is the close request. A user who presses the window manager's close shortcut (WM_DELETE_WINDOW on X11) reaches the window through the QWindow, not through QWidget::close. So the test helper sends a QCloseEvent to p->windowHandle(), which probably takes the same path as a real close. For a command-line show I build the fixture from a show with a three-second tone, start the forms and wait for the window to become active. I then check that music is playing unless there is no audio, by comparing isPlaying against !noAudio_, so that this test runs on silent machines too. After the close request the player must be unloaded, the music stopped and programEnded eventually set, while desktop.endedWith stays unset. The last check means ending the program is not the same as shutting the machine down.

The menu path must differ. When the show runs from the menu as a folder show, its settings live at program_folder::tempIniPath(). A close request should unload the player, delete that temp.ini and bring the Menu form back into view, and programEnded must stay false. I check that the file is gone, because leaving it behind would make the next folder show start from stale settings. Menu visibility needs QTRY because the menu probably reappears through the event loop.

The test file needs includes for QCloseEvent, QWindow and the program folder header. The production side probably has to change in the music layer, so that zero-length and one-sample WAVs count as playing and then reach their end, and in the player's close handling, so that both routes of a close request clean up. Both still need a look.